When the panel's settings file or project file is damaged or unreadable, the panel currently falls back without a clear report to the operator. The damaged file should be kept for inspection rather than quietly overwritten. At start, all such problems should appear in one non-blocking notice. An "/autorun" or silent start should report them only in the log.

Today LoadOptions treats any result other than Valid from ReadOptions as "use defaults" and returns. Missing, unreadable, malformed and too-deep files all look the same, and the next save writes over whatever was there. I want each fault recorded once in the log and, during InitMode, collected so that ShowStartNotes can show them together after construction. It shows a single non-modal box, deferred with a zero-delay timer so nothing waits on it. It is skipped when SilenceMode is set or the start is "/autorun". The silence flag may live in the very file that failed, so the autorun check has to stand on its own.

Before defaults take over, SetAsideUnusable moves the bad file aside under a marked name. If that fails, the file must stay untouched. For the project I keep fKeepUnusableProject so that only the operator's own edit overwrites it, not the delayed save. Tests should cover a malformed file, one nested too deep, one over the size bound, and a non-file path. Each should check that the file is set aside, that the notice appears once, and that there is no notice under autorun.